Events that a sub-frame subscribes to are currently delivered to whatever top page is showing in its window, even when that page has a different origin. A foreign top page that registers a handler under the same number can receive them. Events should reach only a page of the same origin as the frame that listened.

Today, `event.listen` records an `EventListener` holding the event name, the window label and the handler number. `emit_to` then evaluates a script in that window's view which calls `window.__QOR_IPC__.dispatch(handler, message)`. That script runs in the top page, not in the frame that listened. When an admitted sub-frame listens, a cross-origin top page may hold a handler with the same number, set up before its own listen call was refused, and it receives the payload. The listener does not record which origin it belongs to, so nothing can be checked at delivery time.

I plan to add an `origin` field to `EventListener` and fill it from `call.origin` when registering. In the dispatch script I will guard with `window.location.origin ===` the JSON-encoded origin, so the page drops the event unless its origin matches. Routing the dispatch to the exact sub-frame would be cleaner, but evaluation only reaches the top page. Because of that, the listener's events are lost when its origin differs from the top page's, rather than leaking.

Tests should cover two cases. First, a foreign top page that embeds an admitted listener frame must end up with nothing in its `stolen` array. Second, a local page such as startup-error.html must still get its own events back, which confirms the origin comparison works for the local pages.